The main window has no way to read a device's internal-memory archive for a chosen interval. Users want to pick a device and a time span, have that part of its archive saved to the data folder, and then open the result in the archive reader straight away.

Today MainWindow has handlers such as searchDevices, which runs a dialog with dialogContext(m_setup), but there is no entry point for downloading an archive. I want a downloadArchive slot that hands the dialog the acquisition thread, the language and the dialog context, plus a callback for when a text archive has been saved. In the callback I report the saved path on the Messages status panel, using native separators, and pass the file to m_usbCopy's openDownloaded with the interval. I keep the main window out of the dialog's internals: the dialog owns the device list, the job and the progress, and the window only says where the result goes.

The tricky part is time. The reader keeps the device's clock readings as they are, in UTC. So I rebuild from and to with the same date and time but marked Qt::UTC, rather than converting them. Converting would shift them by the local offset, and records near the interval's edges would be wrongly kept out. I ignore the device index for now. A test should check that the interval reaches the reader with its wall-clock values unchanged. The menu item or action still has to be wired to downloadArchive, and the header needs the slot declared.